When a site's check fails because its server presents a certificate the program won't accept (for example a self-signed certificate on an internal device), the user has no way to act on that from the site list. The check simply keeps failing. From the site's right-click menu, users want to be able to trust that site's certificate, so that later checks succeed. The entry should only be available for a site whose last check failed on its server's certificate.

Right now a click on a site in the list view selects its table in m_data and enables the per-site commands through m_cMenu->onSiteClicked. That call takes a single flag saying whether the site has an "Indiv" admin-page address. ListviewCommand maps each menu key to a handler. Nothing there deals with certificates. A site whose HTTPS check fails on the certificate looks like any other failed site, and the user has no way to act on it.

I plan to add a "Trust Certificate" menu key with its own handler. In ListView1_ItemClick I will pass a second flag to onSiteClicked, taken from the text in the item's ColTransferred column. A helper in the certificate-pin code decides whether that text is a certificate failure, so the test for that wording stays next to the code that produces it. I prefer reading the status the list already shows over starting a new network probe on every click. The handler re-checks that m_clickedTable is not empty and that the table still exists, since the site could have been deleted after the click. It then reads the site's URL and hands it to a trust dialog that owns the pinning. The menu rows need a new entry, and their captions must be decoded as UTF-8 because the new caption contains an ellipsis. ickHTTP has to look up and apply a stored pin per server so that the trusted certificate is actually honoured.

Tests should cover three things. The menu entry must be enabled only when the status text marks a certificate failure. The trust command must do nothing when no site is selected. A check against a pinned server must then succeed across same-server redirects.